Each benchmark program (graph, text, window, float, bench, start, desc, analyz) has its own main and sets up the display itself. That makes them hard to run together in one process or drive from a shared launcher or test harness. Each program's entry point should be callable by name, and display setup should happen outside it.

Right now the graph benchmark's main calls kv::use_display() and then kv::program_start(argc, argv), then parses GraphOptions. Every sibling program follows the same pattern. Because each one owns a real main and picks the display on its own, I cannot link several into one binary or call one from a harness without clashing mains. Display selection is also fixed in place, when the caller should choose it. I'll rename the entry to kvgraph_main with the same signature and declare it in a new kvgraph/kvgraph.h. That header goes first among the includes, so it is checked to stand on its own.

I'll drop the use_display() call and the platform/display include. The rest of the body is unchanged, starting from program_start. That only works if whatever now calls kvgraph_main calls use_display first, probably a thin main per program or a shared dispatcher, so I still need to look at how those are set up. The build also needs each program to get a main again. A test should check that calling kvgraph_main after display setup behaves the same as the old binary did, including usage() on bad options.